Several command-line tools each carry their own copy of the same small text helpers. One turns a move into its UCI coordinate text (e2e4, e7e8q). One parses a whole number within a range. One splits a line into words. The perft command has private versions of the move printer and the depth parser, and the UCI session, PGN handling, self-play driver and host harness repeat the same logic with slight differences. I want one shared version of each helper used everywhere, so that move text and number parsing behave the same across the tools and a fix lands in one place.

In the perft command, MoveText builds the root-move label. It calls SquareName for the from and to squares and appends a promotion letter indexed from "xpnbrqk". ParseDepth uses std::from_chars on an int and accepts only a full match from 1 to MaxPerftDepth. The same move-to-text code exists in LegalMoveTexts, in the fallback-move path, and in the self-play Coordinates function, which builds the squares from FileOf and RankOf instead. The host harness has a ReadNumber on long long with min/max bounds, and there are at least two SplitWords copies with different blank sets. Drift is already visible: one SplitWords also treats '\r' and '\n' as blanks and the other does not. That is exactly why a single shared version is worth having.

I'm putting CoordinateMove in the UCI report header, since it is UCI move text, and ReadNumber in a text/number header taking std::int64_t bounds. For perft, that means reading into an int64 with bounds 1 and MaxPerftDepth, then narrowing to int. The range check happens before the cast, so the cast is exact. I drop the charconv include, which was only there for ParseDepth. The error message still says "from 1 to 20", matching MaxPerftDepth. I considered keeping ParseDepth as a thin wrapper, but it would only forward a call, so inlining the ReadNumber call is simpler. The host needs its %lld printf arguments cast, because int64_t may not be long long everywhere.

Edge cases for depth: "0", "21", "-3", "3x", an empty string and a value past int64 range must all be rejected. I still need to check whether the shared ReadNumber accepts a leading '+' or whitespace. from_chars accepts neither, and the current perft parser rejects both. Tests should cover those depth strings, exact CoordinateMove output for a normal move and for each promotion piece, and unchanged per-move perft lines at a known position.